The commitment-list tests, like the call-list, client-find and card-window tests, are laid out by hand rather than in the project's formatter style. Some lines run past the column limit, some small structs are squeezed onto one line, initializer lists are packed unevenly, and trailing comments drift out of alignment. Because of this, running the formatter over the tests produces unrelated noise in every later change. The tests should read as the formatter would lay them out, with no change to what they check, so that future edits only show real differences.

The file holds the CommitmentLists tests. They build appointment cards, open the summary and find dialogs, and compare the shown lines against the `line()` helper. All of that logic is sound. The trouble is the layout. `line()` breaks its concatenation in odd places. Each local `Case` struct (the one with `today` and the three lists, the one with `button`, `lines` and `note`, and the one with `button` and `rows[2]`) is written on a single line. Case initializers and `archive(...)` calls put several elements on one line. A few `EXPECT_EQ` and `EXPECT_TRUE` calls run past the width the rest of the code keeps to, and the trailing comments in `CardsLeftOutAreCountedUnderTheList` are aligned to a column that one longer entry overshoots.

The cause is simple. These tests were probably written and extended by hand and never passed through the formatter. The other test files that change alongside have the same problems: packed column tables, one-line structs and lambdas, and includes out of order. So this is a sweep across the tests, not a fix to one file.

I will not hand-tune each line. I will apply the formatter's own output. Three of its choices matter here. Struct bodies get one member per line. A braced list that does not fit gets one element per line. A long expression breaks at the last operator that still fits, so `line()` splits after the services field and carries the client and phone parts onto the next line. Where a short `if` now fits the width, the formatter joins it onto one line, as with the `toDo` check in the summaries loop. A manual reflow would drift from this again on the next edit. Letting the tool decide keeps every file reproducible.

A few spots need care. The `"S\u00EC"` entry in the cards-left-out test is the longest line in its block, so the comments on the other entries shift right to line up with it. Its own comment stays where it is. The long `startsWith` message is wrapped by moving the whole argument onto its own continuation line, not by splitting the string. Splitting the string would change nothing at runtime, but it would make the message harder to search for. Nothing inside a string literal or escape sequence may change, because the tests compare exact Italian text, including accented characters.

Other files need the same treatment. The call-list file gets its column table spread out one entry per line, and its `ui/Grid.h` include moves below `gtest/gtest.h`. The client-find file gets its includes reordered and its Enter-key lambdas spread across lines. The card-window file gets its defaults table reflowed. I will check that each include move still compiles, because reordering headers can expose a missing include. That probably is not a risk here, since each file already included the same set.

No test needs to be added, because behavior must not change. The check is that every test still builds and passes with identical expectations, and that running the formatter again over these files changes nothing. That second point is the real guarantee that later changes will stay clean.